The power-cut test for the line display writes the text of each second's receipt and display line in one place, then looks for that same text among what the printer received and what the display showed, in two other places. Each of these places builds the text again with its own snprintf format. If the format is changed in one place but not the others, the test searches for text that was never sent and fails for a reason that has nothing to do with the code under test. The sent text and the searched text should come from one definition.

Right now the power-cut test in LineDisplayDirect has three blocks that declare a char text[32] and snprintf into it: "receipt %02d\n" and "line %02d" in the sending loop, the receipt format again where receiptWindows is built, and the line format again where lineWindows is built. The sending loop also reuses one buffer for both texts, overwriting the receipt text with the line text. Nothing ties the formats in the checking loops to the format in the sending loop. If someone drops the trailing newline from only one copy, into.Find would not match, and the test would report a lost receipt that was never lost.

I'll add two small file-local helpers, ReceiptOf(second) and LineOf(second), next to the other helpers above the gap-measuring function. Each keeps its snprintf into a 32-byte buffer and returns a std::string. Both the sending loop and the checking loops call them. The existing calls need no changes: String(text) and the `<< text` in EXPECT_EQ both accept a std::string, and I assume Find does too, since the checking loops will pass it the same std::string. I'm keeping the formats exactly as they are, including the zero-padded two digits and the newline on the receipt only. A second is always under kSeconds, so the text fits easily in 32 bytes.

In the sending loop, text becomes a non-const std::string that holds the receipt first and is then assigned the line, the same order as the current buffer reuse. The checking loops can use const strings. This is a pure refactor, so the test's assertions, windows and limits stay as they are. The check is that the test still passes as before and that a format change made in one helper reaches both the sending side and the searching side.